Report generation, meaning template tokens, the activity database and custom report sections, depends on the whole application state. Reports should work from a narrower, read-only session view instead. That would decouple the report code from the app internals and let reports be built and tested without a full app state.

Today `TokenContext` holds a `const State&`, and many token lambdas reach into it. They read `c.state.app.version`, `current_file` and `background_name`, and the database pass keeps a mutable `State&`. I want the report code to take a session object that exposes only what reports read. That covers spectrum, peaks, params, library, results, paths, ui, and the former `app` fields as `flags`. So `TokenContext` takes `const ReportSession&`. I store the session by value rather than by reference. That is probably a cheap bundle of references, and holding a copy avoids dangling when a caller builds one inline. A by-value member needs the complete type, so the header has to include the session header. That makes the forward declaration redundant.

Callers switch from `app` to `flags`. `calibration_context` now takes spectrum and flags. Setting `abort_requested` through a const session needs a look at how `flags` is held. Tests should pin down the token output with a fixed clock, especially VERS, SPCF and BKGS.